A glob pattern made of repeated ".*/" components, followed by something like "x*", makes the expansion hang. Each ".*" matches "." and ".." in every directory, so the walk branches without end through the same few directories. Expansion should fail quickly with "Arguments too long" and not spin.

The expander already has caps. It counts alternatives, bounds the path length, and watches `used_` against the budget. All of these measure what gets produced. A pattern of thirty ".*/" components produces almost nothing, because nothing at the end matches "x*". Yet at each level ".*" matches "." and "..", so the recursion opens roughly 2^30 directories. They are really the same handful of directories reached by different routes. No existing cap trips, because the cost is in the walk, not the output.

I'll add a per-expansion `dir_reads_` counter next to the other counters. I'll increment it just before each directory is confined and opened. Past a new cap, set in the header beside the other limits, it sets globerr to "Arguments too long" and returns, which matches what other caps report. Deduplicating by resolved directory would be more exact, but it is fiddly, and a plain count is enough. The limit has to leave ordinary deep walks untouched. The test should build the thirty-level pattern and expect that error within about a second.